The studio preview is slow or unusable on large charts. It serialises the scene to SVG, validates it, and rasterises it again, and a chart can hold around a hundred thousand marks. The preview should paint the chart scene directly. It should be fast enough for such charts, able to be cancelled while painting, and give the same picture as the export.

Today previewImage builds the scene, writes it as SVG, runs the safety check and hands the SVG to the rasteriser. If any of that fails, it quietly returns an empty image. The encoder header already has a static per-mark painter that applies the style first. The scene-level loop with its cancellation checks and progress reports is probably inside the export encoder's own code. So the preview cannot reuse it without the SVG round trip. I'll expose two statics on the encoder. drawScene paints every mark with the scene's canvas stretched to width × height, each axis scaled on its own. drawMarks paints only the marks from first up to last, so the preview can split a big scene into layers and paint them on separate threads.

For layers to composite correctly, drawMarks has to scale exactly as drawScene does. It also has to check for cancellation and report progress before its first mark and at every 16th mark of the whole scene, not of the slice. That keeps progress counts aligned across slices. The header needs VisualizationScene.h. A test should check that painting in layers matches painting in one pass, and that a stop request throws CancellationError.